When an integration stops at every swing of a discontinuous switch, such as SGN(v) meeting zero over and over, every gauge pays for a full halving to find the same crossing value. It should reuse the answer when nothing has changed and still give the exact first far-side double.

Today GaugeOf finds the first component value on the far side of the crossed switch by calling Halve from `from` to `to`. It tests ExactSide against the near side each time and keeps `.second`. It does this from scratch on every call, even when the same switch and component were just gauged and the boundary sits at the same double. For a block that stops at each swing, the boundary is 0 every time, so we pay a whole halving to learn nothing new. My plan is to keep the last switch, component and value in mutable members next to armed_ and least_, since GaugeOf is const. Before halving, I check that cached value. It has to lie strictly past `from` in the direction of travel and not beyond `to`. It has to be on the far side, and the next double back toward `from` has to be on the near side. That check pins it as the exact first far-side double, so reusing it gives the same answer as halving to neighbouring doubles.

Otherwise I halve with kToNeighbours, so the cached value has the same meaning on every path. Then I store the switch, component and result. I fold the predicate into one lambda shared by both paths. It writes v[c] as a side effect, which is harmless because nothing reads v afterward. A test should pin two things. Repeated gauges of one switch must return the same value as a fresh halving. And a stale cache, whether outside (from, to], on another component, or no longer the boundary, must fall through to halving.